The program is meant to run on Windows as well as Linux, but its error reporting and stream handling assume POSIX. When storing the picture fails, the reason printed should be meaningful on each platform. Standard streams should also behave the same way on both.

Today main reads a line, renders it and stores moltravytext.bmp. On failure it prints "Picture not stored" or "Picture stored but not synced to disk", followed by strerror(err). That is fine when err is an errno value. On Windows, though, the store path probably yields system error codes, and strerror on those would give misleading text. I'll route the message through a small OS layer instead. I'll include os/os.h and call oserrortext(err) at both failure sites. I'll also call osstartstreams() first thing in main, so that per-platform setup of the standard streams happens before the prompt is printed. On Windows that probably means binary or newline handling, so the output matches the expected text byte for byte.

Keeping both calls behind one header avoids scattering #ifdefs through main. The os module still needs implementing for both platforms. On POSIX, oserrortext should likely just wrap strerror, so "Is a directory." stays unchanged on Linux. The failure tests need porting too. Their POSIX-only calls such as mkdir and symlink should become portable ones. A Windows-only case, "picture held open", should check that a file another program holds open produces the not-stored message and leaves the earlier picture intact.